The holder tool check stops a path when an axis is asked only slightly off upright, for example 0.125 degrees, above a floor just below the tip. The tilt search jumps from the asked tilt to its mirror and skips the nearly upright tilts that are free. The check should find that free tilt near upright and keep the point, not end the path.

The comment I am writing for the test describes the failure. With the axis asked at 0.125 degrees, the tilt search steps go from 0.125 straight to -0.125. They skip the upright axis and never try anything in between, so the path stops. Here the only free tilts are tiny, under about 0.006 degrees, because the floor sits 0.001 below the tip. They lie between upright and the first step. So the search has to reach the region close to upright on the free side when the step is coarse next to the asked tilt, instead of mirroring past zero. I still need to read the search code to see how steps are built from the asked tilt and where zero gets skipped. A fix that only adds zero as a candidate would be enough here, because upright itself clears. The free tilts are small and include zero, so the search has to reach upright.

The test builds a box whose top is at -0.001 with makeCutter(2, kR, 0). It asks for the axis tilted 0.125 degrees about x and runs holderCheckPathTool on a single point. It pins three things: the result is kHolderPathFree, the point count stays 1, and the chosen tilt is no more than asin(0.001/kR) plus a small tolerance. That bound is the geometric limit for a ball of radius kR to clear the floor. The test fails if the path is cut or if the search settles on a tilt that still collides.